The TIFF reader tests can only build images through libtiff's own writer, and that writer will not store what we most need to test. It refuses float tags holding a signalling NaN or a double beyond a float's range, and it will not declare an image size far larger than the pixels stored. So there is no way today to check that reading such files leaves the caller's floating-point trapping alone, or that huge declared sizes are refused by size alone. The test fixture needs a way to write small TIFFs byte by byte, with any tag of any type holding any bits.

The shared TIFF fixture has a `WriteTiff` that goes through libtiff with a `TiffLayout`. It also has helpers for the 2 by 2 quadrant image. Everything it produces is a file libtiff was willing to write. The new cases cannot be made that way. One is reference white (318) as floats that are signalling NaNs. Another is YCbCr reference black/white (532) stored as doubles beyond a float's range, or as a NaN. A third is a 16384 by 16384 or 3 by 65535 header backed by only a few bytes. Patching bytes in a libtiff-written file would mean finding offsets after the fact. Building the whole file directly is simpler and is clear to read in the tests.

I'll add a plain `TiffEntry` holding tag, type, count and the value's little-endian bytes, plus `TiffU16`, `TiffU32` and `TiffU64` to produce those bytes. `HandTiff` takes a photometric value, the caller's extra entries, and a width and height defaulting to 2. It always stores 12 bytes of 0x80 as pixels, which is 2 by 2 at three 8-bit samples, in one uncompressed strip at offset 8. It adds its own entries for width, height, bits per sample, photometric, strip offset, samples per pixel, rows per strip (the height), strip byte count and planar configuration. TIFF wants directory entries in ascending tag order, so I sort everything by tag before writing. The layout is the "II*" header, then the pixels, then any values longer than four bytes, then the directory ending in a zero next-directory offset. Values of four bytes or fewer go inline, padded with zeros. The declared size is written exactly as given, so the strip byte count still says 12 even when the header claims far more. That mismatch is the point of those cases.

Edge cases: the caller is trusted to pass a count that matches the type and byte length, and not to repeat one of the fixed tags. I'll say in the comments what the helper does and leave those checks out. `std::sort` needs `<algorithm>`, which I still need to confirm is included.

The mutation seeds in the lightmap fuzz test will use this for the float-tag and huge-size files. After each read, that test checks the x87 invalid-operation mask bit is not left set. The image-colours test will use it to require the exact refusal message for sizes past 8192 a side or 16777216 pixels in all. Those tests also show that the files are well formed: the sizes past the bounds have to get past libtiff's parsing.